When the opener rules change in steps, defaults go wrong. A type whose default comes from its parent type, such as C source inheriting from plain text, is counted as already Korvane's and is never taken in its own right. Giving the parent back then loses the child too. Also, a mimeapps list that Korvane created stays on disk after the last of its types is given back, if different turns took those types. Each type should be held for itself, and lists Korvane made should be cleaned up.

Today takeTypes asks defaultApplicationForType, which answers with whatever the desktop resolves, inherited parent defaults included. When text/plain is already Korvane's, text/x-csrc looks "AlreadyDefault" and no record is written for it. I need a query for the default the lists name for exactly this type. defaultOrigin already walks the lists and finds the first installed app for the type, so I'll turn that loop into a private helper that returns both the list path and the app ID. defaultOrigin and a new ownDefaultId can then share it, and the platform's ownDefault maps the ID to an application. When the inherited current default is Korvane itself, the record should show "no app" as the previous default, not Korvane.

The second bug is in forgetting records. Each change records whether Korvane created the file or added the group. When that record is dropped, the flags vanish even though another record still touches the same file. So dropping should pass created and addedGroup on to the records that remain, but only where the file matches, and only OR-ing true values in. The test should run three rule steps, check that status shows text/x-csrc in place of no app, and check that turning the opener off removes the list.